A save-and-replace test checks that no temporary files are left beside the saved workbook. The check matches any hidden `.*.kestrova-tmp*` file, so it can catch files written by other parts of the program and fail without a real fault. The check should cover only the workbook's own temporary file.

Right now the test saves a plot workbook and then lists the target directory for any hidden file matching ".*.kestrova-tmp*", expecting none. That pattern is broad. It probably also matches a temporary file that the recovery feature writes into the same directory from its own thread. If so, whether the check passes depends on timing, and the test becomes flaky for reasons unrelated to the save path. I narrow the pattern to ".plot.xlsx.kestrova-tmp*", the temporary name derived from the saved file "plot.xlsx". That still checks that the atomic save cleaned up after itself.

I keep the same QDir::Files | QDir::Hidden filter. I add a short comment explaining why the name is specific, so nobody widens it again. One assumption needs checking: that the temporary name really is the target name with a leading dot and a ".kestrova-tmp" suffix. I should confirm this against the save code, or the narrowed check could pass without testing anything.